While a flipbook is being unpacked on opening, the "Unpacking… X of Y MB" overlay works out its numbers a few times a second by reopening the archive and walking the data directory on disk. That repeats work the unpacker is already doing and competes with it for the disk. It can also fail to give a figure when the archive can't be read. The overlay should instead show the byte count the running unpacker itself reports, so progress is cheap to ask for and matches what has actually been written.

Right now `WorkspaceSteps::OnDisk` fills an optional `unpacked` step. It resolves the workspace's data path and calls `UnpackProgress::Measure`, which reads the archive's declared uncompressed sizes and sums the regular files under the data directory. `ReportProgress` calls this on every `PROGRESS_INTERVAL` tick. The unpacker already knows both numbers: the survey tells it which file entries there are and their sizes, and the copier sees every chunk it writes. Asking the disk again is wasteful, and the answer depends on the archive being readable a second time.

My plan is to have the unpacker tell the listener instead. `UnpackListener` gets two default-empty hooks: one that gives the file bytes to be written before the first write, and one for each piece written. `EntryCopier` takes a callback it fires after each successful `write`. `Writer` wires that callback to the listener. `ArchiveExtractor::Unpack` reports the sum of `File` entry sizes. This happens after `Surveyed` but without the `anyOrder` condition, so serial unpacks report too. `UnpackingBook` keeps the counts in atomics because several writer threads add to them while the UI timer reads them. Its `Progress()` returns nothing until the plan is known and clamps the done count to the total. With the disk-based step and `Measure` gone, `ReportProgress` depends on `unpacking_`, so I move the call to after `StartUnpacking`. Otherwise the first call would see no book and never schedule.

A test should pin down a few things: nothing is reported before the plan arrives, chunk totals add up to the planned bytes across parallel batches, copied bytes never exceed the total, and a serial (conflicting) archive still reports progress.